Keyboard use of the exercise needs fixing. Arrow keys in the planet group should move the focus between planets in the direction pressed, choosing nothing. Arrow keys in the answer list should not take names back. Tab should always reach the planets, and the focus should always be visible.

The planets are BS_RADIOBUTTON controls with BM_SETDONTCLICK. Only element 0 starts with WS_GROUP and WS_TABSTOP, and checking or unchecking moves the tab stop, so after "Чисти" no planet has one. Arrow movement is left to whatever default group navigation the window gets, which probably just walks the group in order and ignores the two columns. In the answer list, LB_GETCURSEL tracks the caret, so every arrow press is a selection change, and each one takes a name back.

I will give each planet its own subclass, planetProcedure, alongside messageProcedure and answerListProcedure. It turns WM_KEYDOWN into an ArrowKey and hands it to movePlanetFocus(from, key), which finds the neighbour on screen and sets the focus there without checking it. I still need to decide what happens at the edges of the grid. For the list, I will use LBS_MULTIPLESEL so the caret moves on its own, read the selection with LB_GETSELITEMS, and ignore LBN_SELCHANGE when nothing is selected. keepOnePlanetTabStop will restore a single tab stop after the controls are created and after each uncheck. Tests should check that an arrow moves the focus without choosing, that Space then chooses, that arrows in the list take nothing back, and that a button leaving the selection reports nothing.